The QOS sheet has no test that fills its grid with a realistic spread of reports and checks how it looks. Today nobody can see whether the column headings or cells get cut off, and no image of the sheet is kept for review next to the other console screenshots. I want a test that loads the sheet with reports of several kinds and signal levels, runs a MAC search, and checks that every heading and cell shows in full. It should also save a picture of the sheet to the console screenshot folder so a person can look it over.

The existing QOS tests, such as the one that searches by MAC, check data and labels, like the last CS, the last account and whether lblQOSNotFound is hidden. None of them fill TopQOSGrid with a varied set of rows and look at the layout, so a heading or value could be clipped and nothing would catch it. Other sheet tests are gaining screenshot cases, and this sheet should match them.

I'll build six QOSSummaryRec entries with the existing Qos helper. They get a mix of types (2, 8, 18, 20, 2, 19), a second argument cycling through 0 to 2, distinct MAC texts written with snprintf, and receiver, minimum and maximum signal levels that differ per row. That way the columns hold values of different widths. I'll size the sheet to 1000 by 660, show it, type one of the MACs into txtQOSMAC and click btnFindQOS. The search and any refill of the grid then run the way a user would trigger them.

The test should first assert that the model's row count equals the number of reports. If rows go missing, the layout check would be meaningless, so the assert stops early. Then I'll call ExpectHeadingsAndCellsWhole from the shared GridChecks support header, which the main-window tests also use, rather than writing a local width check. Finally I'll make the CONSOLE_SCREENSHOT_DIR folder with QDir().mkpath and expect grab().save to write sheet-qos.png. This needs the cstdio and QDir includes. The build probably has to define CONSOLE_SCREENSHOT_DIR for this test target too, which I still need to check.